When the program dies during an edit made in the file itself, the next start keeps that edit's undo copy and lists it. All the message says is that the copy holds the frames as they were before the last edit and that the file may be part-edited. It does not say where those frames belong in the file, whether the edit overwrote them or cut them out, or whether the edit had finished or an undo was interrupted, so the user cannot tell how to put the file back together. The startup report should say all of this. Labels written by earlier versions, which carry none of it, must still be reported as they are today.

Today SaveUndo writes the undo copy's label itself, and the label gives only the kind, the original file and whether the edit is in place. The startup report in ReportLeftOverTakes therefore has nothing to go on and prints one fixed sentence for every undo copy. The other details are known while the program runs: undoFirst_, undoKind_ (overwritten or removed), and whether the edit or an Undo is under way. None of it reaches the disk. I'll add first, change and state to WorkingFileLabel. Their defaults (-1, Unknown, Unknown) mean an old label reads back exactly as before.

Keeping the label current means rewriting it as the edit moves forward: Editing when the copy is saved, Edited once the edit completes, Undoing just before Undo starts writing frames back. I'll pull the label writing out of SaveUndo into a LabelUndoCopy helper so all three points share it. An EditDone hook marks the end of an edit. In ScaleSeconds it must fire only when the loop really reached end and did not stop on a failed read, so the loop variable has to outlive the loop. The Undoing label should be written only when the saved copy opened cleanly. Otherwise nothing gets restored, and "part-restored" would be wrong. Other edit paths probably need an EditDone call too, and I'll look at each one.

On the reporting side, a helper turns the label into text. A label with first below 0 gets the old wording. Otherwise the text gives the frame count (taken from the wave when it parsed), the frame the copy's frames belong at, and whether the edit cut them out or overwrote them, followed by a clause for Edited, Undoing, or the default case where the edit was cut short. The test should write three copies next to one original: an old-style label, an Edited overwrite at 500, and an Undoing removal at 42, each holding 600 bytes of 16-bit mono, which is 300 frames. It should then check that the single startup box contains each sentence exactly.